The GNU ld script writer is called with a long run of positional arguments: the user symbols, three overflow and placement check flags in a row, the fill pattern, the stack-sizes switch and the run settings, with the memory map and placement file in the middle. Three neighbouring bools can be swapped at a call site without any compiler complaint, and every caller (the tool run step and the test helper) repeats the same long list. The writer's options should travel together, be named at each call site, and produce exactly the same script as today.

Today `gnuLdScriptText` and `writeGnuLdScript` take the symbol map, `checkSegmentOverflow`, `checkSectionOverflow`, `checkUnplacedSections`, the memory map, the nullable section placement, `defaultFillPattern`, `stackSizes` and a `RunSettings`. The text function reads `settings.entrySymbol` for the ENTRY line, uses `checkUnplacedSections` to add the UNPLACED_SECTIONS region, writes each symbol as an assignment, passes verbose progress into `buildSectionChains`, hands the symbols and warnings to `markPlacedFromSegmentEnd`, builds a `SectionLayout` from the two overflow flags, the fill pattern and the settings, and appends the `.stack_sizes(INFO)` statement when asked. `writeGnuLdScript` opens the `ReplacedFile` first and then forwards all nine arguments unchanged.

The weak point is the signature itself. The three check flags sit next to each other, so swapping two of them at a call site compiles and quietly changes the script. The same list is also spelled out twice at the call sites, in `ToolRunSteps::writeGnuLdScript` and in the test helper `scriptFor`, and part of it again in `SectionLayout`'s constructor. I want one `GnuLdScriptSettings` struct holding `symbols`, the three checks, `defaultFillPattern`, `stackSizes` and the `RunSettings` as a nested `run` member. Callers can then fill it with designated initializers, so each value is named where it is set. Designated initializers have to follow the member order, so I declare the struct in the same order the old parameters had.

I looked at two other ways. Passing `RunValues` straight through would be shorter in `ToolRunSteps`, but the tests build their own options object, and `RunValues` carries things the writer should not see, such as `inputCheck`. Folding the flags into `RunSettings` is also wrong, because that type probably also feeds the other writers, like the Segger one, which have no use for ld-specific checks. So the run settings stay a member of their own. The memory map and the section placement stay as separate parameters, because they are the inputs being written, not options. The placement stays a pointer that may be null.

Inside the writer I bind `settings.run` to a local `run`, so the ENTRY line, the verbose-progress choice and the warnings sink read as before. `SectionLayout` changes to take the whole struct in place of the two flags, the fill pattern and the run settings. Its header and constructor need the matching edit, and `layOutSection` probably needs to read the flags through it. The header for this writer drops `<map>` and includes the new settings header. Its comment describes the whole-file replacement and says that write and layout failures end the run. The caller still clears `warnings` on its copy of the run settings when input checks are on, before it builds the struct, so that behaviour stays the same.

The output must be byte-for-byte what it was. Tests going through `scriptFor` should still pass once the helper builds the struct. I also want cases that pin each field to its effect. `checkUnplacedSections` should give the UNPLACED_SECTIONS memory line, `stackSizes` the `.stack_sizes` statement, and a non-empty entry symbol in `run` the ENTRY line. Each user symbol should appear as an assignment. An overflow check that is turned on should still produce its layout text.